The table-driven test for speech markup carries rows that add little: some repeat what a neighbouring row already checks, and one only checks that empty text stays empty. Related suites nearby have the same kind of padding. The tables should keep one row per distinct behaviour worth pinning, so that a reader sees at a glance what the markup conversion promises and a failure points at something meaningful. Every behaviour the table protects today should stay covered.

The Markup suite feeds each Case (a name, input text, a flags value of 1 or 9, and the expected output) through the conversion. Three rows stand out. SpelledLetter checks the spell element with flags 9, yet the row right after it runs the same input with flags 1 and expects the same kSpelled output. Its comment explains that "repeat" speaks the last text again with flags 1 and the letter is still spelled. That row is the harder promise, and the flags-9 path is still exercised by other rows. OtherElementsDroppedWithoutMarkupFlag repeats OtherElementsAreDropped with flags 1 on a voice element. Empty, with flags 9, only checks that nothing becomes nothing.

I am dropping those three and keeping the rest, including the flags-1 spell row, the malformed-tag rows, the reference handling with and without the markup flag, the Latin-1 to UTF-8 row, and LineBreaksArePauses. Empty shares a line with LineBreaksArePauses at the end of the Values list, so that row now closes the list. I will leave the name generator lambda unchanged. I am not collapsing the two flag values into one loop either, because each row reads as its own statement and gives its own test name.

The same trimming applies to the judging suite, where OnlyBlanks, one short-phrase row and the long-phrase-behind-threshold row go, and one comment is reworded for the exact-threshold row. It also applies to the absorbed-frames paths, and in the endpointer tests a `using enum Partial` shortens the rows. There I also fence the tables with clang-format off so the compact one-line rows survive formatting. Afterwards the suite should still build and every remaining named case should pass unchanged.